Staging a record rewrite in the cache currently encodes the whole entry record to JSON on the caller's thread. That puts serialization cost on the path that answers the request, even though the bytes are not needed until the batch is committed. Staging should stay cheap and only reject records that could never be written. Encoding should happen at commit, where the writing is already done. Records on disk and in entries must not change before commit.

Right now `Cache::stage` builds the next `EntryRecord`, calls `next.encode()`, and throws `CacheFailure::io("encode")` if that yields nothing. It keeps the encoded string in the `Staged` struct for `commit` to hand to `Files::stage`. As far as I can tell, the only way encoding fails is a time value JSON cannot represent. So staging can do a direct check instead: `createdAt`, `touchedAt` and `retainUntil` (when present, treating absent as 0) must all pass `std::isfinite`. Failing that check throws the same `CacheFailure::io("encode")`, so callers see the same behaviour for the failure they could actually hit. This needs `<cmath>`. The `encoded` field leaves `RecordBatch::Staged`, and the class comment should say that stage only makes the record and commit encodes it.

In `commit`, each record is encoded just before `Files::stage`. If encode still returns nothing, I throw `FileFailure("encode", EINVAL)` inside the existing try block, so the current cleanup of partially staged files runs. Ideally that path is unreachable, but I would rather fail loudly if the finiteness check ever drifts from what `encode` rejects. I should confirm that `encode` has no other failure mode. The temporary name is still drawn at stage time, keeping the caller's random draws in order. Tests should pin down three things: a non-finite `retainUntil` or `touchedAt` throws at stage, a finite record commits with the same bytes as before, and nothing on disk changes before commit.